The one-variable solver accepts a point as the root of an equality whenever its residual falls under a loose tolerance scaled by |x| + 1. That tolerance is loose on purpose, so that roots lying on a variable's bound are still found. The price is false roots: a point whose residual is small but nonzero, where the row never crosses zero nearby, gets reported as solved. I want the solver to accept only genuine roots. A root on a bound, whose residual is only the rounding noise of the row's terms, must still be recognised.

Today ROOTER declares point 0 a root when it is valid (c[0] nonzero) and |f[0]| is at most ROOTTL times |x[0]| + 1. The comment explains why the test is that generous. When the root sits exactly on a bound, no bracket can close in on it. Summing the row's terms leaves a residual of some 1e-16 times their size, so a tight test would never fire there. The same generosity fires on points that are merely close to zero. For large |x| the scaled threshold can admit a residual that is plainly not rounding, and the search stops on a point that is not a root.

Loosening or tightening the single threshold cannot serve both cases. What tells a rounded root from a near-miss is whether the row actually changes sign at that point. So I tighten ROOTER's test to the absolute tolerance scaled by |x| + 1, plus a signed bound on f[0] against the relative tolerance. I keep that exactly as I write it and do not reason it away. Proving a root on a bound becomes a separate, explicit check that runs only when the ordinary search fails.

For that check, SECSLV's search lambda needs to remember the best valid trial: the point with the least |f| among those with c nonzero. It also keeps that point's f, g and c. I record it after the two starting evaluations and after each loop trial that lands in the valid branch. Trials that fail to evaluate, fall outside lo and up, or fall off the whole numbers never count. The record resets at the start of each search call, because search runs more than once.

When the loop ends without a root, I evaluate the row at the best point plus and minus 16·DBL_EPSILON·max(|x|, 1). The loop ends either by running out of iterations or because ROOTER shrank the bracket onto an invalid point, which now breaks out instead of returning false at once. If both evaluations succeed and their residuals differ in sign, the row crosses zero within a few units in the last place. I then restore the best point into slot 0 and report success. An evaluation error or matching signs means no root. One wrinkle: at a point exactly on a bound, one of the two probes lies slightly outside it. That is an evaluation of the row, not a trial point, so it does not go through the bounds checks.

I skip this fallback when whole is set. For integer variables, a sign change within a few ulps says nothing about a whole-number root, and whole_root already judges those points by their own rule. Callers that rely on point 0 after search returns true get a consistent x, f, g and c, since I copy all four back.

Tests should pin down several cases. Take a linear row whose root is exactly a bound, built so the rounded residual there is nonzero but tiny. It must be reported solved at the bound. Take a row that stays small and one-signed near a bound, for example an offset around 1e-9 for large x, which the old scaled threshold would have accepted. It must now fail. An integer variable near such a point should behave as whole_root dictates, unaffected by the probe. An interior root should still be found through ROOTER's ordinary test. Trace output at level 3 should still print each step.